Several sources and a test no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and in one test an include sits out of sorted order. Running the formatter therefore produces stray changes, which clutter real edits and reviews. The wanted outcome is that every affected file is exactly what the formatter produces from the project's configuration. Nothing the code does may change: no behaviour, messages or interfaces.

In this file the lines were probably wrapped by hand as they were written. The `files.push_back(FileStatus{...})` call in `read_files` runs over the limit. The `std::unexpected(fmt::format(...))` returns in `read_status` and `read_piece` break early, although each fits on one line. The `send_with_pass` call in `post_piece` wraps its lambda body across three lines where the formatter would keep it on one. The other files have the same drift. The `send_with_pass` declaration is over-long. The `Sent` base list, the `status` declaration, the `Work` constructor and several `fmt::format` pushes are wrapped differently from how the formatter lays them out. In one test, `upload/protocol.h` is out of sorted order among the includes.

I plan to run the project's formatter over all the affected files rather than fix lines by hand. Hand edits tend to drift from what the tool produces, so the next run would reflow them again. Turning formatting off around these spots or loosening the configuration would hide the mismatch, not remove it.

Every edit is whitespace, line breaks or include order. Argument order, format strings and designated-initializer order all stay as they are, so no string a test compares against changes. That includes the expected message text in the tests, whose adjacent string literals join to the same text whether they sit on one line or are split. Moving an include can matter only if a header depends on what was included before it, so I still need to check that everything builds. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.